When a clerk of one area loads a matter and, before they save, the matter is routed to another area, saving a correction of its acuerdo, its respuesta or its conclusión is refused. The message they get says the matter is in no state to be corrected, which is misleading: the status did not change, only the area did. The refusal should instead say that the matter is no longer routed to their area, and that only the QEM or the area it is routed to can make that correction. Nothing in the matter's row may change.

Today the three stored procedures that save a correction work the same way. TMQUCambioDatosAcuerdo saves acuerdos, TMQUDatosSeguimientoArea saves respuestas and TMQUDatosSeguimientoSP saves conclusiones. Each builds a CondicionDeArea through servidor::condicionDeArea and folds area.sql into the condition of the guarded write in EscrituraDelAsunto. When the matter has been rerouted to another area, that condition simply matches no row. The write then reports the generic failure for its accion, such as "corregir su respuesta". That is the same outcome as a status change, so the clerk is told the wrong cause. Folding the area into the update condition cannot tell the two causes apart. That is why I want an explicit check before the write.

I plan a helper, servidor::exigeAreaDelAsunto. It takes the connection, the matter's key from the first two arguments, the area condition and the same accion text. I call it right after condicionDeArea in all three procedures. It throws a db::Error whose description names the folio and year, says "no está turnado a su área", and reuses the accion phrase. Keeping the accion text identical to e.accion means the three messages read consistently. The QEM or secretary path must still pass, and the helper probably has to respect whatever CondicionDeArea already encodes for it. I still need to look at how condicionDeArea represents the QEM case so the helper does not refuse it. The area condition stays in the write too, which still covers a reroute that happens between the check and the update.

The test logs in as "juridico" of area "002". It covers three matters: 00051 with status TURNADOA, 00052 with CONRESPUESTA and 00053 with CONCLUIDOS, the last one at secretary level. It loads each one and then moves its CveArea to "001". It asserts that each correction throws with the exact area message for "corregir su acuerdo", "corregir su respuesta" and "corregir su conclusión". It also asserts that the row is unchanged afterwards.